Writing large converted chunks or runs of a loaded file to the output costs more than it should: the writer copies them into its own buffer first, which costs a copy and fresh pages. Long pieces should go straight to the file from where they already are, with the output unchanged.

Right now AtomicFileWriter::write sends a piece straight to the file only when bytes.size() is at least cap_. Anything smaller is copied into the writer's buffer. If the buffer is large, a converted chunk or a contiguous run of a loaded file gets copied even when it is tens of kilobytes or more. That costs a memcpy, and it touches buffer pages that may still be fresh and fault in. The chunker now aims for smaller chunks (a share of total over 16 times the worker count, clamped between 64 KiB and 1 MiB), so most chunks land in exactly the range that gets copied. Enlarging or shrinking the buffer is not the fix. The fix is to lower the threshold to the smaller of cap_ and a fixed 64 KiB, which I keep as a file-local constant.

The existing path still calls flush() before write_through, so pending buffered bytes are written first and order holds. When cap_ is below 64 KiB, behaviour stays as it is today. A test should write small pieces, then a piece of at least 64 KiB into a writer whose buffer is larger than that, then more small pieces. After commit, the file must hold every byte in order.